Today a handler behind a WindowReceiver must deal with every message the moment it is dispatched. As soon as the dispatch function returns, a sent message's sender is acknowledged and released, and a posted message is simply gone. Some handlers are not ready at that point and need to put a message off until later, while still keeping the sender blocked until it is really handled. Such deferred messages must later be redelivered in their arrival order. If the receiver closes first, the senders still waiting must get a failed send, not a hang or a false success.

Right now readConnection marks the connection busy, calls m_dispatch, then, unless the connection was destroyed during dispatch, calls sendAck, drops the connection from m_connections and shuts it. dispatchPosted returns early when no dispatch function is set and otherwise calls it once. Nothing lets the handler say "not yet". I'll add a held flag that the handler sets on the WindowMessage. A single dispatch() helper will clear that flag, call m_dispatch if one is set, and return whether the message was held, so the sent and posted paths treat it the same way. Held messages go into an m_held list together with a guarded connection pointer, which is null for posted messages. A held connection stays busy, so its socket isn't watched and the sender stays blocked on the ack.

dispatchHeld takes messages from the front of the list, sets heldBefore, and dispatches them again. If a message is held once more, it goes back to the front and the loop stops, so later messages never overtake it. Otherwise its sender is released through a release() helper that acks, removes and shuts the connection. Another option was to redispatch every held message and keep only the ones still held. That would reorder delivery, which is the thing to avoid. The handler may delete or close the receiver during dispatch, so I guard `this` with a QPointer before touching m_held. A held sent message that arrives when the receiver is no longer listening is shut without an ack instead of being queued. In close(), every held connection is shut and the list cleared, so those senders' sends fail.

The header needs dispatchHeld, hasHeld, the Held struct and the new helpers. WindowMessage needs held and heldBefore. A test should check several things. Two sends and one post are all held, and neither sender returns. One dispatchHeld run while still holding redelivers only the first message. After holding stops, all three are redelivered in order and both sends succeed. Finally, closing the receiver with a send still held makes that send fail.